The viewer form's tests do not cover opening a query file or the full-text wizard's guard for tables without a record id. A query file opened through the Open Query action should go to the SQL dialog with the file's own directory and its full text. A query that fails should report its error and show the dialog again with the text exactly as typed. Cancelling that dialog should leave nothing shown. A table without an AutoInc field should get a plain message instead of the full-text wizard. Tests should pin all of this down so regressions surface.

Right now the viewer form tests cover things like filtering a full-text indexed table by keywords. Nothing checks how a saved query file reaches the SQL dialog, and nothing checks what the full-text index action does on a table that has no AutoInc field. Both paths are reachable from the main window through actions, "OpenQueryAct", "EditQueryAct" and "FulltextIndexAct", so I want tests that drive them the way a user would.

For the query-file case I write a small file into the test directory. It has two lines and no directory line: "SELECT Name FROM People" and "WHERE Num > 2". The fake dialog service supplies the path, and a scripted form callback inspects the dialog. To read the dialog's directory and SQL text I need the TEditSQLFrm type, so the test includes the SQL query dialog header. The callback casts the form to that type and fails the expectation if the cast gives null. It checks that the directory is the file's directory with a trailing slash and that the SQL equals the whole file text. Then it accepts. With a sample table of four rows, the result should switch ShowMode to 1 and show "2" in status panel 1. I think that filter keeps rows 3 and 4, though I should confirm what SampleTable fills in.

The second half covers the failure loop. Edit Query opens the dialog, and the callback replaces the text with "SELECT Nothing FROM People", which should fail on an unknown field. I expect exactly one message and then a second dialog. That dialog's text must be the failing text as typed, not the text from the file. Cancelling it should leave ShowMode at 0, so no stale result stays on screen. Counting the "form" entries gives exactly three SQL dialog openings, and that guards against any extra or missing reopen. I check only the message count, not its wording, because the engine's error text may vary.

The second test builds a plain table with a single string field and opens the viewer on it. Triggering the full-text action should produce only the message "Table must contain an AutoInc field to proceed". No form should open, and ShowMode should stay at 2, the table view. I still need to confirm in the form code that this exact string is what the guard emits.

These tests may need some supporting work. The form must expose Directory(), Sql() and SetSql() on the SQL dialog for the test to use. The viewer main program now installs a password requester, and another viewer test switches to the LDbGrid header. Both seem independent of these tests, but I should check that the test fixture still builds with that header arrangement.